Several link and service tests need a serial device that behaves like the real POSIX port but with one or two calls changed. One test counts opens and closes, and a new software-update test needs a port whose close fails with EIO after it has really closed. Today each such test writes out every SerialDevice method by hand just to forward it, which is long and breaks whenever the interface changes. I want these tests to share one forwarding base, so each test device overrides only what it changes.

Right now CountingDevice in this link test derives straight from SerialDevice. It holds a private unique_ptr made by makePosixSerialDevice(). Besides open and close, which bump the counters, it forwards every other virtual by hand: isOpen, setLine, setImmediateReads, flush, setModemLine, modemStatus, outQueued, inWaiting, read, write, waitReadable, waitWritable, pause and descriptor. That is about twenty lines of pure plumbing for two counters.

The software-update tests now need a second device of the same kind, FailingCloseDevice. It closes the real port and then returns EIO. This lets the test check that the update still succeeds, that CloseFailure() reports kErrComDisconnect, and that no "COM port disconnection error" text reaches the prompter. Copying the forwarding block again would leave two hand-kept copies to fix whenever SerialDevice grows a method.

So I'm pulling the forwarding into a shared quelm::test::ForwardingDevice, declared in ForwardingDevice.h. It owns the POSIX device and forwards every call, so a subclass overrides only what it means to change and calls ForwardingDevice::open or ::close to reach the real port.

CountingDevice shrinks to its two counters. It still increments before forwarding, and it still returns whatever the real device returns, so its behaviour stays the same. The test support header that defines FailingCloseDevice includes the same header and uses the unqualified name, so it probably sits inside that namespace or has a using declaration. That needs a check when I wire it up. The base must keep isOpen and descriptor const and take the exact signatures, or the overrides here will fail to compile. That compile check is also the guard against the interface drifting later.

No new test is needed for the refactor itself. The existing open/close counting tests must still pass unchanged. The new update test pins the failing-close path, and it also confirms that after swapping back to makePosixSerialDevice() the next download leaves CloseFailure() at 0.

While I'm in this file, clang-format also wants the trailing comments on the three bools in AReplyGivenUpOnNeverPassesForTheNextCommands realigned. That is whitespace only.